The tree-grid's compare handler for a table forces every caller to pass in the sort direction, even though the grid it receives already knows its own direction. The handler should take the direction from that grid, so callers cannot pass a mismatched value. Separately, building the per-sort key cache should walk the grid's existing rows directly, without going through the grid's navigation accessors during a sort.

Today `CompareNodes` takes a `TSortDirection` argument. Its only caller I know of is the `OnCompareNodes` lambda in `TPlannerTables::Wire`, and that lambda just forwards `sender->Header()->SortDirection()`. The parameter adds nothing, and a future caller could pass a direction the grid isn't using. I'll drop it and read `grid->Header()->SortDirection()` inside `CompareNodes`, right before calling `Order`. The rest of the path stays as it is: the null checks on the nodes and their data, the call into `Order`, and the final flip. The header declaration and its comment change with it, and so does the lambda in `Wire`. I'll still grep for any other callers.

In `Prepare`, the loop walks rows with `grid->GetFirstChild(nullptr)` and `grid->GetNextSibling(node)`. Those accessors probably do more than follow pointers, perhaps lazy initialisation or other bookkeeping, and that is unwelcome while the grid is in the middle of sorting. Rows are initialised when `AddNode` adds them, so I can follow `RootNode()->FirstChild` and `NextSibling` directly. The guard that returns false when `index >= count` or `node->Index != index` stays, so a chain that doesn't match the expected rows still stops the cache. Tests should check that ascending and descending sorts give the same order as before, and that `Prepare` still fails when the index check does not hold.